The host simulator's script parser carries private copies of small text helpers: trimming whitespace, reading a bounded plain decimal, and decoding a run of hex digits into bytes. The pin-pad simulator's parser holds near-identical copies, and the printer capture tool repeats other common plumbing. Any fix to one copy has to be made again in the others, and the copies can quietly drift apart. I want the host simulator to use the shared simulator helpers for these jobs. Its script syntax and the errors it reports should stay the same.

Today the host simulator's parser defines four helpers in its anonymous namespace. Trim strips leading and trailing characters for which std::isspace is true. ParseNumber accepts one to nine ASCII digits, with no sign and no blanks, and checks the value against [lo, hi]. HexDigit maps one character to its nibble. ParseHex joins the hex words, rejects an odd digit count, and decodes pairs with HexDigit into the output. The pin-pad parser has the same HexDigit and the same pair-decoding loop, plus a ParseNumber that also allows a leading minus. That duplication is the whole problem. Nothing is broken yet, but there are two sources of truth for the same rules.

The shared simcommon library already has a home for this kind of helper, and the other simulators are moving onto it. So the host parser should include the shared hex and text headers and drop its own copies. ParseHex keeps its job of joining the words from index first onward, then hands the joined digits to the shared hex decoder. ParseLine trims with the shared Trim, both for line->text and for the check that "close" stands alone. For numbers, a using-declaration for simcommon::ParseNumber keeps every existing call site unchanged. I prefer that to a thin wrapper like the pin-pad one. The pin-pad wrapper exists only to pass the allow-negative flag, and the host syntax has no negative numbers, so the shared default probably has to be the unsigned form. I need to confirm that default, because if the shared version accepted '-' by default, a host script could start parsing "-5".

Trim is the subtle one. The old host Trim used std::isspace, which also strips vertical tab and form feed. The pin-pad code trimmed only " \t\r\n". I need to check which set simcommon::kSpaces holds, so the text recorded for a line and the "close" comparison behave as before. The shared ParseNumber also needs a look: it should keep the nine-digit cap that prevents overflow, and it should leave out untouched on failure. The shared FromHex should still reject odd lengths and non-hex characters. The old loop cleared out before decoding; if the shared one does not, that difference probably does not matter on failure paths.

Tests should pin down several cases. Hex words decode correctly across word boundaries, and odd or non-hex input is rejected. Numbers at lo and hi are accepted, a tenth digit is refused, and a sign or blank is refused. A line "close" surrounded by whitespace is accepted, while "close" followed by any other step is rejected with the existing message.